The synthesis tests never check how voiced harmonics behave when the pitch jumps between frames. The decoder is meant to sweep the low harmonics smoothly for small pitch changes and to fade from old to new harmonics once the change reaches one fifth of the fundamental. Nothing guards that boundary, so a regression could go unnoticed. The unvoiced-noise test also uses an autocorrelation limit of 0.15 with no stated basis. I want a test that pins the sweep/fade boundary on both sides, and the noise limit justified where it is used.

Today the unvoiced test checks that frames without voicing give flat, noise-like output. The autocorrelation check has only a short note that |r| stays below 0.15 "beyond what the band limits leave". That is not enough to tell whether 0.15 is tight or just generous. The reasoning I can write down is this. Zeroing the lowest 3 and the top 7 of 128 bins takes 10/128 out of a flat spectrum, which allows up to about 0.08 correlation at any lag. The estimate over 9600 samples has a standard deviation of 1/sqrt(9600), about 0.01. So 0.15 is 0.08 plus roughly seven deviations. That belongs in the comment so the limit is not quietly loosened later.

The main gap is pitch transitions. The rule I want to pin down is that the low harmonics sweep while |f − f_prev| < 0.2 f, and otherwise the old harmonics play on and the new ones fade in. I need fundamental codes that sit just either side of that line. Code 100 gives 7516 in Q19, 73 gives 9320 and 72 gives 9404. For 73 the step is 1804 against a limit of 1864, so it sweeps. For 72 the step is 1888 against 1880.8, so it fades. That is a narrow margin on both sides, which is what makes it a good boundary test.

For the comparison, without a sweep the previous harmonics continue unchanged up to sample 54 and the new ones only start there. So the first 55 samples of the last frame should not depend on the new frame at all. I will decode ten frames at code 100 and then one frame at the code under test. All bands are voiced so the noise part is silent, and every target amplitude is the same. I will take those 55 samples from the final 160. Code 72 and a much farther code, 60, must give identical samples. That shows the fade path ignores the new pitch there. Code 73 must differ from 72 by more than 100 in at least one sample. A sweep shifts frequency and phase from the first sample by a noticeable part of a cycle, so 100 is well clear of rounding noise and still loose enough not to be fragile.

Some edge points. Each frame's return from Frame must be zero, and I check that inside the lambda with EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a vector. The voiced mask is built from ImbeTestBandCount so it covers exactly the bands the code has.

Separately, the earlier smoothing test has an unbraced `if (h != 4) EXPECT_EQ(...)` inside a loop. EXPECT macros expand to if/else, so this probably risks dangling-else warnings. I will rewrite it with braces and a `continue` for harmonic 4. The behaviour stays the same.